The row-by-row blit and masked-copy loops advance their destination and source pointers after every row, including the last. After the final row they can hold an address outside the bitmap: before its start when walking upward for mirrored draws, or past its end when the rectangle reaches the last row or a y-step skips rows. Pointer-overflow checks in sanitizer builds can flag this. Output must stay exactly the same.

Right now ForEachBlitRow and DrawMaskCopyRows walk rows by moving pointers in the loop increment. ForEachBlitRow adds dst.width to out and inRowStep, which is src.width times yStep, to in. DrawMaskCopyRows adds dstStep and srcStep. Each increment runs once more after the last row is handled. So when the rectangle touches the edge of the buffer, or when yStep is larger than 1, the pointer ends up past the memory it belongs to. Nothing reads through it, but forming such a pointer is undefined behaviour, and sanitizers can report it. The same pattern is in DrawRleRows, where rowStep can be negative for kWizFlagMirrorY, and in DrawTurnedRows, so I'm fixing all of them the same way.

I could keep the pointers and skip the increment on the last iteration, but that makes the loop harder to read. Instead I keep the starting pointers, which are already valid, and compute each row's address as start plus row index times step, only for rows that are actually drawn. In DrawMaskCopyRows the loop counter then counts from 0 to maskRect.bottom minus maskRect.top, which gives the same number of rows. The early return when NextRleRow fails and the skip for empty rows stay as they are. I need to check that the index-times-step product is computed in a pointer-width type. For ForEachBlitRow I cast to ptrdiff_t, and dstStep and srcStep probably already are ptrdiff_t. A test should compare output pixels before and after for rectangles that end on the last row, for yStep above 1, and for Y-mirrored RLE draws ending at row 0, and run under pointer-overflow checking.